Some NMR-STAR shift uploads, such as the one for 6QEU, put their atom chemical shift loop directly in the data block rather than inside a save frame. Today "read star" on such a file reads none of those shifts, while "read shifts" on the same file reads all 538. Reading the file with "read star", whether or not the shift selection is given, should pick up that loop as a shift list of its own and report the same count. Users should not get different results depending on which command they choose.

The star reader is driven entirely by frames. frameBegin sets kind_ and framecode_, and openSection opens a section. After that, loopBegin only accepts a loop when open_ is set and OwnLoop(kind_, category) matches. A loop that comes before any save_ or between frames arrives with kind_ None and open_ false, so it is quietly skipped. That is why the data-block shift loop of these uploads gives nothing through this path.

My plan is to track whether we are inside a frame with an inFrame_ flag. frameBegin sets it and frameEnd clears it. When loopBegin sees a loop outside any frame, I check whether shifts are selected and whether the first tag's category is a shift loop under OwnLoop(FrameKind::Shifts, ...). If so, I make up a frame on the spot: empty framename_ and framecode_, kind_ Shifts, list_ "assigned_chemical_shifts", then openSection. The usual loopBegin path then claims the loop. I considered special-casing the row handling for this loop, but reusing openSection and frameEnd means bookkeeping like section counting, summaries and list closing all happen the normal way.

The made-up section has to close somewhere, since no save_ will close it. I use a loopOutsideFrames_ flag so that the next loop, the next frameBegin, or endOfFile calls frameEnd. endOfFile closes it before the summary so the shift count gets reported. frameEnd clears inFrame_, so a real frame that follows still works normally. A non-shift loop outside frames leaves kind_ alone, so it is still skipped. When shifts are not selected nothing opens, and the generic "nothing read" message elsewhere explains the result.

Tests should check that the 6QEU upload reports "538 Chemical shifts read" for "read star ... shi", for plain "read star", and for "read shifts". They should also cover the cases where a read gives nothing: each must say why, mark the command failed, and still let the next command run.